Loading a frame report into a session currently starts it at that report's frame, as a continuation of the saved run. That is wrong for someone who just wants to play the level from frame 0. Plain loading should always start at frame 0. Continuing a saved run with its frame numbers should be a separate, explicit choice that Python can reach, with LevelFault raised on bad text just as load raises it.

Today Session::load reads any level shape with read_level and hands it to start. When the text is a frame report, level.frame carries over, so the run picks up at that report's frame. The header comment on load describes exactly that. A plain load therefore can't give a fresh run of a report, and resuming a saved run is an accident of the text's shape rather than a request. I'll give start a saved flag and reset level.frame when the flag is false. load passes false. A new load_saved passes true, and I expose it in the pybind module beside load, taking str or bytes through text_of under the argument name "report".

reset has to keep the mode the session was started in, so it derives saved from level_.frame.has_value() before calling start again. I still need to check that follow_saved works after load_saved. Tests should pin three things. Load on a report runs from frame 0. load_saved keeps the report's frame numbers. reset keeps whichever mode the session started in. A bad report passed to load_saved should raise LevelFault and leave the session as it was.